The access specifiers in the DifAudioSequencer class declaration are indented two spaces, which doesn't match how the rest of the codebase formats them. Make the class follow the project's usual formatting so the header is consistent and doesn't trip formatting checks or produce noisy reformat diffs.

DifAudioSequencer indents its `public:` and `private:` labels by two spaces. The members under them (the constructor, `reset()`, `frameIndex()`, and the fields `is525_`, `frequency_` and `frame_`) sit at four spaces. The project's style probably puts access specifiers flush with the `class` keyword, so this class stands out. A clang-format pass would likely keep flagging it or rewrite it as a side effect of some unrelated edit.

The fix is purely whitespace. I'll move both labels to column zero inside the class body and leave every declaration, signature and comment untouched. I'm not reindenting the members, because they already match. Nothing compiles differently, so behaviour doesn't need a test. I should still check whether other classes in the same header have the same indentation and, if so, fix them together so the file ends up consistent.